The Qt window back end and the headless picture back end each build their own copy of the argument storage that their Qt application object needs: the program name alone, kept alive for the whole run. That duplication should go, so both back ends share one definition and cannot drift apart.

Right now platformInit in the Qt back end and pictureStart in the picture back end each declare static argcStore, argvStore and a "brindlecot" fallback name. Each fills argv[0] from the real argv, or falls back to the name when argc is not positive or argv is null. Each then hands these to QApplication or QGuiApplication. The storage has to be static because Qt holds references to argc and argv for as long as the application runs. Keeping two copies only invites them to diverge. I will move the storage into one shared place: platAppArgc returns a reference to a static int, and platAppArgv fills a static two-slot array and resets the count to 1. The count comes back as a reference so Qt's int& parameter binds to storage that lives for the whole run.

Both are declared in picture.h, so this file needs that include. They are defined in the core messages file, next to other loop-wide state, and that file's header comment should say so. Only one application object is ever built, since pictureStart returns early if one exists, so sharing the static array causes no conflict. A test should check that the fallback name is used when argv is null or argc is zero, that argv[0] is passed through otherwise, and that the array ends with a null entry.